When I load SIDs or STARs with the SID or STAR buttons, the loaded procedures are not kept anywhere the airport view can reach. The airport view should be able to preview whichever procedure is currently selected, so I can see its route before using it.

TForm1 already holds view state such as AirportViewZoom next to the map colours, but whatever btSID and btSTR load does not persist on the form. The airport view therefore has nothing to draw a preview from. The simplest fix is to keep the last loaded table as a public member on the form, typed as plan::ProcedureTable. That means pulling in the plan procedures header alongside the other plan headers. A member fits better than reloading on every repaint, which is probably slower. I also prefer it to threading the table through the click-action or delete-command paths, since those seem unrelated to previewing.

One table holds either SIDs or STARs, whichever loaded last. Loading STARs after SIDs should replace the table, not merge into it. The btSID and btSTR handlers still need a look so they assign into this member. The airport view drawing code needs the same check to read it and find the selected entry. An empty table or no selection should draw no preview. A test should pin down that a second load replaces the stored table and that the preview follows the selection.